The create and update input structs for actions, tags, projects and notes live in an `inputs` namespace, but the rest of the record types live in `models`. They should all share one namespace so that callers, the dispatch layer and the business code refer to every data shape the same way.

The action business code takes `inputs::CreateActionInput` and `inputs::UpdateActionInput` in `create` and `update`. The bodies only read members such as `status` and `archived_at`, so the fix is a rename of the parameter types to `models::CreateActionInput` and `models::UpdateActionInput`. Behaviour stays as it is: status still defaults to "inbox", and the update still runs inside one `db::Transaction`. I could keep an alias from `inputs` to `models`, but that would leave two names for the same type, and the point is to have one.

The header declarations have to match, and so do the dispatch wrappers `create_action` and `update_action` and the local variables the dispatch lambdas fill through `a.input`. The tag, project and note modules need the same rename. The structs themselves probably need to move into the models header, and the `a.input` deserialisation needs a check that it still resolves for the moved types. A clean build is the main test. Existing create and update tests for each entity should pass unchanged.